Each time the channel connects, even to a host it has just talked to, it runs a full TLS handshake. Frequent reconnects to the same host therefore pay the full handshake cost every time. Sessions from earlier connections should be reused so the host can skip that work. Reuse must follow a few rules. A session made without the certificate check must never be offered to a connection that requires it. A connection that failed its check, or failed at the TLS layer, must leave nothing behind for reuse. A resumed checked session should not be refused just because the certificate chain is missing on resumption.

Right now `Connect` disconnects, reads the parameters, opens the socket and runs `Handshake`. When parameter 11 is "Y" it then calls `VerifyServerCertificate(name)`. `Disconnect` sends the close notification if a session is open, resets the TLS state and closes the socket. Nothing about the negotiated session survives `ResetTls`, so every `Connect` starts from zero. That is the whole cause. The fix is to carry resumable sessions across connections and offer one back in `Handshake` before `SSL_do_handshake`.

The store has to outlive any single channel. Channels on different threads connect to the same hosts, so I'm putting the store in the `SecurityProvider` behind its own mutex. Channels only hold a const reference to the provider, so the store and its take/keep calls are const over mutable members. The store is keyed by the host text plus "|checked" or "|unchecked". That way a session from an unchecked connection can never reach a checking one. Each session is handed out once, because TLS 1.3 tickets are single-use. The provider drops sessions that have expired, caps each key at a fixed count, and clears everything on `Release`.

My first thought was to grab the session right after the handshake, but that is too early for TLS 1.3: the tickets arrive afterwards, while the response is being read. So the session is kept at `Disconnect`, before `Shutdown`. It is kept only when `connected_` is set, which happens at the very end of `Connect` after any certificate check has passed, and only when `tls_failed_` is false. A connection refused by the check still has `session_open_` true when it disconnects, but `connected_` is false, so nothing is kept. On resumption the peer chain may not be present at all. A resumed checked session was made by a connection that passed the check for this same name, so I skip the check when `session_reused_` is set. That flag is true only if we actually offered a session and `SSL_session_reused` reports so.

Edge cases. If `SSL_set_session` refuses the offered session, I clear the error queue, drop it, and let a full handshake run. A resumed TLS 1.3 connection that never received a fresh ticket still holds the spent one. That happens when `SSL_get0_session` equals `offered_`, and that session is not kept again. `session_reused_` is reset at the start of `Connect`, and `offered_` and `connected_` are reset in `ResetTls`, so no state leaks into the next attempt. Non-resumable sessions are filtered both in the channel and in the provider.

The header needs the new members, documentation of the resumption rules, and a `SessionReused` accessor so tests can observe resumption. Tests should pin down several things:
- A second connect to the same host resumes, and the per-key count goes down on take and up on keep.
- Unchecked sessions are never offered to a checked connect.
- A failed certificate check or a TLS failure keeps nothing.
- A resumed checked connect succeeds without repeating the check.
- A resumed TLS 1.3 connection with no fresh ticket does not put its spent ticket back.